Saving the display settings currently throws away everything else in the settings file. The file is rewritten with only the heading comment, the scale and the fullscreen choice. Any lines the player has added by hand, such as key or pad-button bindings, are lost the next time the scale or fullscreen choice is saved.

Saving should update only the scale and fullscreen values and leave the player's other lines as they were. Saving several times in a row must not repeat the heading or the settings lines.

Today readSettings gets its text from readKept, capped at kMostBytes, so a pipe, /dev/zero or an oversized file cannot block it or fill memory. It then parses key=value lines from that text. writeSettings ignores what is already on disk. It builds a fresh heading, scale and fullscreen block and hands it to replaceKept, so every other line disappears.

I want writeSettings to read the existing file under exactly the same guarded, bounded path, rather than opening it with a plain stream that would bring back the blocking and memory faults. So I'll pull that read into a readSettingsText helper, use it from both functions, and declare it in the header. I'll also update the header comment on writeSettings to say that other lines are kept. The heading string becomes a shared constant, so the writer can recognise its own heading and drop it. The new values go first, then every old line that is not the heading and does not start with "scale=" or "fullscreen=".

Some edge cases need care. An empty path or missing file gives empty text, and the output is then the same as before. Other comments survive. A heading line with a trailing carriage return, or a line with leading spaces, won't match the filters, so it may be kept or duplicated; that is acceptable for now. I still need to check what readKept returns for a file over the cap. If it returns nothing, a save would drop those lines.

Tests should cover three things. First, custom lines survive a save. Second, two saves in a row produce the same file with one heading. Third, readSettings still reads back the new scale and fullscreen values.